When `find` matches nothing in the range and a time zone is chosen with `--tz`, the "does not occur" message prints the range ends and the nearest occurrences on the calendar's own clock, with no UTC offset. Users in New York then read times that don't match their clock, for example across summer time. These times should be on the chosen zone's clock, each with its UTC offset.

Right now `sayNothingFound` formats everything with `dateTimeText` straight from civil seconds. That covers `civilDateTimeOf(range.from)`, the calendar bounds, and `spanText(span)`, which uses the span's start and end times. The basis is carried on `range.basis` but is never used for output. So with `--tz America/New_York`, the 亥 hour shows as 21:00–23:00 every time, even when the user's wall clock read 22:00–24:00 on summer time. I'll add one helper that turns a civil second into text. With no basis it keeps today's output. With a basis it goes through `instantOfCivil` and `clockFromInstant` and appends `utcOffsetText`. `spanText` and the whole-calendar bounds will both use it, so every moment in the message is formatted the same way.

The test should use a chart whose nearest occurrences fall on different sides of a DST boundary. The 1956 occurrence on -05:00 and the 2016 one on -04:00 do that. The 2016 end time rolls over to the next day at 00:00, which checks that the date moves with the clock. The range ends should also print -05:00.